Today the Auto-tasks (Alt-P) print through the same path as the "Print results" button, which asks the print dialog each time. Auto printing should instead go to a remembered printer or PDF file without any dialog. It should ask once if none is chosen, show the current choice on the launcher, and let the user change it there.

Right now runAuto passes printer() to runAutoTasks whenever autoPrintCount is above zero. printer() is the same output the "Print results" button uses: an explicit m_printer if a test set one, otherwise the print-dialog-backed output. So every auto print asks where to print. That defeats the point of a one-key auto action during an event. The settings already hold per-user publishing options, so the natural home for the choice is there: a printer name or a PDF file under PUB_AUTO_PRINTER and PUB_AUTO_PRINT_FILE.

In the header I add a second accessor, autoPrinter(). It still honours m_printer first, so existing tests keep control. Otherwise it lazily builds a remembered-printer output, held in its own unique_ptr beside m_screenPrinter. I don't reuse the screen printer because the two paths must stay independent: the button keeps asking and auto never does.

The launcher also gets a label, exposed for tests, plus a chooseAutoPrinter() for the "Printer..." button, and showAutoPrinter() to refresh the label. The label is refreshed after runAuto because the first print may have asked and stored a choice. Long PDF paths are elided in the middle, with the full text in the tooltip.

Tests should pin down four things. With a PDF file remembered, Alt-P opens no dialog and prints the right number of copies. With nothing remembered, the first Alt-P asks; cancelling prints nothing and stores nothing. A PDF choice with an empty file name is refused and the dialog stays open. Once chosen, the printer is stored, shown on the label, and never asked for again.